The contour read benchmarks stop too early. They report bytes per sample after the read and at its peak, but the file provider goes on to finish the trace, and the finishing smooths the whole contour. That step's peak is the memory a read must leave room for, and today nobody can see it.

Cancelling the read of a large UTF-16 file also has no measure: we cannot tell how long the user waits between pressing cancel and the reader returning.

I want both numbers reported for realistic sizes, so that the memory admission and the cancellation promise can be checked against them.

Today `readContour` opens the generated file and reads it the way the provider does, with contour conversion on every sample, then calls `releaseSpareCapacity` and reports bytes per sample after the read and at its peak. The header sets the targets: 72 bytes of data per sample, at most 80 after the read and 90 at the peak. The provider's path does not end there, though. It runs the post-processors and `finalizeAfterRead`, which spreads equal runs, smooths with a Gaussian filter over the whole contour and compensates the tip radius. The new test in the read tests puts the smoothing of 2·10^5 samples at about 7 MB on top of 14.4 MB of data. That is the peak the admission has to budget for, and the benchmark never reaches it.

I'd rather add a `finish` parameter to `readContour` than write a second loop, so the counters and the release step stay identical. When `finish` is set, `applyPostProcessors` and `finalizeAfterRead` run after the read, and then `Algos::releaseFilterWorkspace` runs, because the provider ends that way. Without it, the cached transform would inflate the "after" figure with memory the application does not keep. I register the finishing only for Native and Binary, at 10^6 and 10^7 samples. Two formats seem enough to show the finishing's cost, and Columns reads into the same trace.

For the smoothing to mean anything, the generated trace needs a tip radius. `smooth` uses a cut-off of `min(20.0, contactRadius())`, so I set `toolHeadRadiusDown` and `toolHeadRadiusUp` to 20 µm when the files are written. Compensation then also does real work. Whether smoothing runs at all depends on `service.is_disabled_gauss_filter` and `measurementMode == 0`. I still need to look at what `Settings::snapshot()` gives the benchmark. If smoothing is switched off there, the "finish" peak would quietly measure nothing.

The second need comes from `LineReader`. For a UTF-16 or UTF-32 byte-order mark it used to fill the whole device into memory and decode it in one go, never checking `stop`. It now decodes a megabyte at a time and checks the stop request between chunks. To measure that, I convert the 10^7-row native file to UTF-16LE with an FF FE mark, in 1 MB slices through `QTextCodec`, which gives about 200 MB. Slicing UTF-8 at arbitrary bytes could split a character, but the generated file is probably plain ASCII digits and tabs. I should also check that `kMaxDecodedFileSize` is above that size. Otherwise the reader would fail on size rather than stop on the cancel, and the latency would measure the wrong thing.

Each iteration starts a thread that sleeps 50 ms, records the time and then sets an atomic flag. `TraceReadProgress::stopRequested` reads that flag. The recorded time is read only after `join`, so the two threads do not race on it. The latency from cancel to return becomes the manual iteration time, and a "worst latency ms" counter keeps the maximum. If the reader returns before the cancel fires, the latency is negative, so I clamp it at zero for the iteration time. Three iterations are enough, given the file size.

Correctness belongs in the unit tests: a cancelled UTF-16 read returns `Cancelled` with no rows and leaves the buffer within its first two megabytes, and reads whose smoothing cannot fit are refused before reading. The benchmark should pin down the numbers instead. The finishing peak per sample is what the admission estimate must cover. The worst cancel latency should be on the order of decoding one megabyte, not the whole file. The header comment should say that the last benchmark goes on to the finishing.